The code that starts and closes a backup is full of bare numbers: the states it sets and checks (0, 1, 2, 6, 7, 12), the codes it returns (0, 1, 2, 5, 9, 11), the change-tracking state it tests against 1, and the cache page limit built from 256 and 4096. A reader has to look each one up to follow it, and the same code can mean different things in different commands. I want these paths to say what they mean by name. Every value userspace sees, whether status codes or reported states, must stay exactly the same.

Today buildBackup sets the state to 1 before it builds anything and to 2 once the session is active. It returns 5 when the block table or the kmem caches cannot be made, 1 when the device has no real MRF, and 0 on success. ioctlStartBackup returns 2 for a device without a slot, 11 when the file is not in state 0, and 9 after setting state 12 when another backup holds busy. restoreHooks returns early on state 0 and treats a change-tracking state of 1 as in sync. closeBackup moves any state up to 6 to 7, and logs statistics unless the saved state was 0. None of this says what the numbers stand for, and the maxVMPages line hides its intent in min(256, blockSize * 256 / 4096).

The header now describes the interface. It has status codes and enumerations for both the backup state and the change-tracking state, and it allows several names for one value where a code means different things in different commands. The "no real function" failure at start shares the value 1 with the not-ready code, so I use a name for that meaning instead of borrowing VEL_ERR_NOT_READY, which would read as a wrong claim. The other returns map straight onto VEL_ERR_NO_MEMORY, VEL_ERR_INVALID, VEL_ERR_NOT_IDLE, VEL_ERR_OTHER_BACKUP and VEL_OK. The states map onto VEL_STATE_IDLE, STARTING, STARTED, REFUSED, MAP_LOADED and CLOSING, and the tracking check onto VEL_AMS_IN_SYNC. I could add a separate set of codes for this file alone, but that would split the interface in two. One shared set keeps the tests and the kernel side speaking the same terms.

The comparison in closeBackup, saved <= 6, depends on the numeric order of the states, not only on their names. With the enumeration, 6 is VEL_STATE_MAP_LOADED, 7 is CLOSING, and 8 and up are the error states that stay until the file is closed. So "saved <= VEL_STATE_MAP_LOADED" keeps the same meaning: normal states become CLOSING, and error states keep their value for the log. I leave it as a range check because listing the states one by one would add noise and could miss one. The values 3 and 11 do not occur as states, so the range picks up nothing new.

For maxVMPages I use named limits for the 256 pages and the 256 blocks, and PAGE_SIZE instead of the literal 4096. PAGE_SIZE is probably an unsigned long. Without a cast, the division would turn unsigned and wider, and min would likely complain about mixed types against the int limit. Casting to int keeps the arithmetic signed and int as it is now. The result stays the same only if the named limits are 256 and the page size is 4096, and I still need to check where MAX_VMA_PAGES and MAX_VMA_BLOCKS are defined.

Nothing here changes the control flow, the locking, the order of the steps or the log text. The semaphore handling, the busyLock section and the printk calls stay as they are. The tests should switch from raw numbers to the same names so that the tests and the code are checked against one vocabulary. The test helpers that set states by hand, such as 1, 4, 6 and 0, should use the names too.

A test should pin down that the values userspace sees have not moved. A fresh start reports state 2 and returns 0. A second start while another backup is open returns 9 and leaves the refused file in state 12. Any later start on either file returns 11. Geometry failures still leave the file idle. Comparing a named constant against the expected number once, at the interface, would catch a renumbering that the names alone would hide.